The portrait and landscape summary form builders each repeat the same table setup in their own code. Each draws the shaded caption band and the thick outer frame, and each builds the same centred caption text style and the same "ZZ"-picture month style with the "月" suffix. Because the copies are kept by hand, a tweak to the frame or month format in one layout can easily miss the other. I want the shared table framing and these two text styles defined once and used by both layouts, so the two stay consistent. The printed forms must stay exactly as they are.

Today MakeSummaryPortraitForm and MakeSummaryLandscapeForm each do the same few steps after TitleBlock. Each draws a shaded box on l.shade from the table's left/top to right/rowsTop with kThinLine and kShade. Each declares a local TextStyle caption with align 3, puts its caption labels on the shade layer, and then draws the thick outline on l.frame over the full left/top/right/bottom rectangle. Further down, each builds a TextStyle month with align 3, picture "ZZ" and after "月". The two copies match field for field. Nothing keeps them matched except care.

I plan to pull these into small helpers in the anonymous namespace next to TitleBlock, since that is where layout-shared pieces already live. The first helper takes the builder, the layers, the table rectangle as an MmBox and the rowsTop boundary, and draws the band and then the outline. The second returns the caption style. The third returns the month style and starts from the caption style, because the month field's centring is the same thing as the caption's centring. That relation is real, so it is worth stating once.

I could also fold the caption labels into the frame helper. The label text and the column spans differ between layouts, though. Portrait has two captions split at captionLeft and figuresLeft, and landscape has one caption running to figuresLeft. Passing those in would make the helper awkward, so labels stay at the call sites and use the caption style. I also leave the landscape head style alone. Its size of 750 and margin of 3 are specific to that layout, and only its alignment happens to match.

Draw order needs care. Before, the shade box came first, then the caption labels on the shade layer, then the frame box. Now the frame box is drawn before the labels. They sit on different layers (shade versus frame), so the rendered result probably does not depend on that ordering. Still, I should check whether FormBuilder emits objects in call order within a layer or globally, and whether any consumer indexes objects by position. Within the shade layer, the box still comes before its labels, so the labels still draw over the fill.

Making month a const local works because it is only read when passed to the Field calls. The portrait `TextStyle head;` stays default-constructed and unchanged. The helpers return by value, and TextStyle looks like a plain aggregate, so copying is cheap and fine here.

A good test compares the object tree each factory produces against a reference captured first. It should check every field's and label's rectangle, layer and style attributes, especially the month fields' picture "ZZ", the "月" suffix and align 3. It should also check that the band and frame boxes keep their coordinates, line widths and shade. If such golden output does not exist yet, generating it from the current forms before refactoring pins the behaviour down. Rendering both forms and diffing the output would also catch any layering change.